The title window closes and shows the game on any key that reaches its key-press handler with a nonzero code. That includes Tab, Delete and Ctrl+letter, which give no printable character. It should close only on keys that type a character: letters, digits, punctuation and space, plus Enter, Escape and Backspace.

Today StartupFrm::Form_KeyPress calls Frame1_Click whenever KeyAscii is not 0. Only keys that deliver no code at all are ignored. Tab (9), Delete (127) and Ctrl+letter control codes such as 1, 10 or 17 are nonzero, so they dismiss the title. I'll put the decision in a small helper in an anonymous namespace. It casts KeyAscii to an unsigned 16-bit value, so a byte such as 0xe9 that came in sign-extended is still read as a character. It accepts 8, 13 and 27, plus everything from 32 upward except 127 and the C1 range 128–159.

Whitelisting these few controls is simpler than blacklisting every control code. The model tests should cover the accepted set: Backspace, space, a digit, punctuation and an accented letter. They should also check that 0, 9, 127, 1, 17 and 10 leave the window open. The Qt view tests should send Tab and Delete events that carry "\t" and "\x7f" as text, as the X keyboard does.